The DigestState tests are harder to read than they need to be. Lists are built in two styles: nested digest/enabled pairs in some places and a compact text form in others. Several checks overlap, while others are scattered: the JSON-escaping check sits apart from the round trip, and the nothing-enabled case has its own test. The report test builds lists from integer casts, so it never shows that the log line follows list order. I want the suite shorter and in one notation, with each behaviour checked once, and checked at least as strictly as today.

The file has two builders named listOf. One takes digest/enabled pairs. The other parses text such as "SHA512+ MD5-", where '+' means enabled and '-' means disabled. enableAndOrder, encodeForm and roundTrip each spell out their lists as brace-nested pairs, and the text form reads better. If every caller uses the text form, the pair overload has no users and can go. That leaves one notation, and the expected states read much like the values they describe.

report is data-driven today. It takes defaultList, turns entries on by comparing int(entry.digest) against a list of ints, and checks with log.has that one verbose line is present. Because defaultList runs MD5, SHA1, SHA256, SHA384, SHA512, the expected line is always in enum order. So the test cannot tell whether the line follows list order or enum order. I plan to turn it into one sequence. First I set a list with everything disabled and report, then set "SHA256+ MD5- SHA1+ SHA384- SHA512-" and report again. Then I compare log.messages(Level::Verbose) exactly against "Algorithms enabled: " and "Algorithms enabled: SHA256 SHA1 ". I need to confirm that LogRecorder's messages accepts a level filter. I am creating the recorder before the first setAlgorithms, so the exact comparison also assumes setAlgorithms logs nothing at verbose. If that assumption is wrong, I will see it at once.

The all-disabled report covers most of what nothingEnabledIsKept checked: setting a list with nothing enabled leaves nothing enabled, and no default gets switched back on. That test also ran the list through encode and decode first. I drop that part on purpose. roundTrip already compares every decoded entry with sameSetting, disabled entries included, so keeping enabled=false through JSON is still pinned. I will say in a comment above report that an all-disabled list stays that way.

In roundTrip, the separate escaping check builds a second list from defaultList just to rename its first entry. It is simpler to give the round-tripped list's first entry a name containing a quote, a backslash and a newline. The existing sameSetting loop then covers it, and I should check that sameSetting compares names. To do that I make the list non-const, which is fine since it is only read afterwards.

anyKeyOrder checks three facts piecemeal: the first digest, the second entry's enabled flag, and the enabled set after setAlgorithms. Comparing the whole decoded list in text form, "SHA512- MD5+ SHA1- SHA256- SHA384-", is stricter. It pins every position and flag in one assertion and needs no DigestState. For that I need the inverse of the text builder, textOf. I have to check whether it already exists or must sit next to listOf. The intermediate json variable can be folded into the decode call.

encodeForm keeps its exact byte expectation and only changes how it builds its input. The corrupt cases stay as they are. The tests should pin down the following: enabled order follows list order; the report line names only enabled digests, in list order, with a trailing space and an empty tail when none are enabled; encode produces the exact JSON shown; decode keeps escaped names and each setting but not ids; and key order in the JSON does not affect decoding.